The desktop web view and its WebKit helper process talk over a line protocol with tab-separated, percent-escaped fields. Each side has its own hand-written escape and unescape routines. The two copies are identical today, but nothing keeps them in step, and the two ends must agree exactly. I want one shared definition that both sides use, so the wire format cannot quietly drift.

Right now DesktopWebView::escapePart and unescapePart each do the escaping themselves. The helper program holds an anonymous-namespace copy that does the same thing. Escaping turns '%', tab, newline and carriage return into %25, %09, %0A and %0D. Unescaping decodes only those four codes. Every other '%' sequence passes through unchanged, and so does a '%' too close to the end of the string. I'll move this into one shared helperline header and have both sides call it. DesktopWebView keeps its two static members as thin forwarders, so its callers don't change.

The helper's old escapePart took a const char* and treated null as empty. The shared version takes a std::string, so the nav report has to do the null check itself, for the request URI and for webkit_web_view_get_uri. Passing a null pointer into a std::string would be undefined. A test should round-trip strings that contain all four special characters plus a literal "%41", and check the trailing-'%' cases. The condition i + 2 < size leaves a final "%0" at the very end undecoded. I'll keep that behaviour exactly as it is, so both ends behave the same as before.